The size column in the listing shows a stored entry byte, so non-square or large images show the wrong size. A zero byte prints as 256 only for PNG records and as 0 otherwise. Every image should show its real width and height, matching the GUI's size column.

PrintRows currently prints each size through a local SizeText helper. That helper takes the width or height byte from the directory entry and turns a stored 0 into 256, but only when the record is a PNG. This breaks whenever the byte cannot hold the true measure. A 300-wide image or a 313x194 PNG is stored as 0, and the helper then shows either 256 or 0, never the real size. The resource layer now has GetResImageWidth and GetResImageHeight. Each returns the stored byte when it is non-zero and otherwise reads the image's own PNG header or info header. I'll call those and drop the local helper, so the guess of 256 no longer lives in this file.

The GUI model makes the same switch, so both views show one size. Edge cases are covered by the accessors: a short or unreadable record comes back as 0, and the sign of the height field plays no part. A test should probably check that the listing prints 313 x 194 for a zero-byte PNG record and 300 for a wide DIB.